When a marked state (an entered or picked point) lies outside the current chart view, the chart shows nothing useful. The marker and its label land off the plot, so the user cannot tell the point exists. Lines also break silently wherever the library cannot compute a point, and nothing says why. Marks outside the view should stay visible at the plot edge nearest their state and be clearly labelled as outside the view. The chart should also state how many points could not be computed, so gaps in the lines are not mistaken for drawing errors.

Today both `Scene::Layout` and `Scene::Paint` place a mark at `frame.ToScreen(ToPlane(diagram_, mark.state))` and use the result directly. Nothing checks it against the frame. A state beyond the axes gives screen coordinates outside the plot, so the cross or dot and its label are drawn off the plot area. A non-finite result has no sensible position at all. The user entered that state and expects to see it, so silently losing it is the real problem.

My plan is to compute the mark's position in one helper that both passes call. It clamps the screen point into the frame, inset by 6 px so the marker isn't cut in half by the border. It reports through an out-parameter whether the point was moved or was non-finite. I prefer clamping over widening the view to include the mark. The view is the user's choice, and one wild entry should not rescale the whole diagram. Pinning the mark to the edge still hints at the direction of the state. For the drawing I use a hollow diamond with a white fill instead of the usual cross or circle. The shape signals that this marker is not at its true position. The label gets the suffix "（在视图外）" through a second small helper, so the text is built the same way everywhere.

Layout and Paint must agree exactly, and that matters more than it looks. Layout builds the keep-out list: the label rectangle from `MarkLabel` plus a 12×12 box at the mark point. `PlaceLabels` then avoids those. If Paint used a different point or a different string, the reserved space would not match what is drawn. I also notice Layout measures the label with `boundingRect` while Paint uses `horizontalAdvance`. Since I am changing the text anyway, I will measure with `horizontalAdvance` in both places so the widths match.

On edge cases, `std::isfinite` flags NaN or infinite coordinates as outside. But `std::clamp` does not turn a NaN into a number, so the returned point can still be non-finite. That path needs a look before I rely on it. A state exactly on the inset boundary compares equal after clamping and stays unflagged, which is right. The outside flag ignores the mark's role, so a picked mark outside the view also becomes a diamond. I think that's acceptable, because its colour still comes from `MarkColour`.

For the broken lines, the geometry already collects `failures`. Under the plot, right-aligned and in red, I will draw "有 %1 个点求不出（线在该处断开）" with the count. It only appears when the list is non-empty, so ordinary charts look the same. The command-line chart export should report the same thing on stderr. It prints each failure's `what` up to ten, then a total if there are more, so headless users learn about the gaps too.

A test should pin down a few things. A mark well inside the view keeps its exact screen position and plain label. A mark beyond the right edge gets x equal to `frame.left + frame.width - 6`, is flagged outside, and has the suffixed label. The widths Layout reserves match what Paint draws. With a non-empty failures list the notice appears with the right count, and with an empty one it does not.